Each command checks its own command line separately, and the checks drift apart. Some commands refuse unknown options or missing words and others do not. The list of flags that main knows is kept by hand. The check command also passes a data file whose records share keys. I want every command checked against one declared syntax before it runs. I also want check to list duplicate keys and fail on them.

Today the header forward-declares CliArgs, and RunCommand only dispatches. Each RunX does its own guarding. RunDump throws "dump: which table?", RunPack checks for exactly three words, and RunSeries parses its number with stoi. CheckArguments handles unknown options and positional counts only for the commands that remember to call it. main hands CliArgs a fixed flag list ({"help", "no-settings", "speed-controller"}), so any new flag has to be added in two places. I will make each command a row of a table holding a name, a TCommandSyntax and a run function. RunCommand then validates against the syntax before calling the function, and AllFlags derives main's flag list from the table plus "help". That is why the header needs CliArgs.h rather than a forward declaration. CheckArguments shrinks to CheckFormat, and the per-command guards can go.

For duplicates, OpenCatalogue gains warnDuplicates, which defaults to true so other callers still warn. RunCheck passes false and instead prints every duplicate, with no limit, and returns 1. Tests should pin down missing and extra words, unknown options, the flags from AllFlags, and check failing on a shared key.